When the play screen is scaled by a non-whole factor, the background fill does not always line up with the window's pixels, so a thin stale strip can probably show at the screen's edge. Every repaint also fills the whole screen. The background should cover exactly the repainted area.

Today paintEvent clips to screenArea, translates by s.left and s.top, scales by s.factor, and only then fills a rectangle built from screenArea.size() divided by s.factor with kBackColor. That rectangle is in designed coordinates. Dividing the size by the factor rounds to whole units, and scaling back up does not have to land on screenArea's pixel edges. So the fill can fall short by a fraction of a pixel at the right or bottom, leaving old content there. It also fills the full designed screen even when the event covers a small area.

I will fill before the transform, in window pixels, using event->rect() intersected with screenArea. That is exact and limited to the part that is being repainted. The explosion image and scene items are still drawn afterwards, so the background stays underneath them. The screenArea clip is already set at that point. A test should scale by a fractional factor and check that the pixels at the screen's edge take kBackColor after a partial update.